Subsystems learn of window opening and closing through hooks that register themselves while the program starts, so the order they run in across files is not defined and cannot be read anywhere. Window changes should reach texture cleanup and the other subsystems in a fixed, written order.

Today the texture file keeps a static ReleaseTexturesWithWindow and registers it with CoreAddWindowHook from a file-level constant. On EMPTYING it calls UnloadAllTextures while the kept window's context still exists. On CLOSED it only clears liveTextures, because that context took the ids with it. Since every subsystem registers this way, the call order follows static initialisation order across files, which C++ leaves unspecified. Render targets, for instance, probably need to release before textures are deleted, and nothing guarantees that. The fixed eight-slot hook list can also abort at start-up.

Giving hooks priorities would keep the hidden registration, so I would rather have the core call one function that dispatches to each subsystem's handler in a written order. Here that means making the handler public as TexturesWindowChanged, declaring it in the hooks header, and dropping the registration. Its behaviour stays the same. A test should check that EMPTYING deletes textures before the context goes, and that CLOSED only forgets them.